Test fixtures across the station test suites insert unit boxes into CODCXUNIT by pasting the same long literal insert statement, with the same product, pattern, size, program, ficha and issue-date values, over and over. When that table or the typical box changes, every copy must be found and edited by hand. Tests should describe a box by what differs from the usual one.

Right now this fixture's box(code, ficha) builds the CODCXUNIT insert by string concatenation. The code goes in unquoted, the ficha is quoted, and 'P100', '00001', '38', '000123' and cast('now' as timestamp) are fixed. The same statement appears in several other fixtures: some take an int code, one uses a hard-coded 1001, and two embed it in an execute block with the loop variable :i as the code. I want one shared test-support builder that gives the usual box for a code, lets a test override the ficha, and renders the SQL. It has to accept both numeric codes and a raw token like ":i" and emit it unquoted, so the execute-block loops keep working. The ficha must default to '0001' so callers that never passed one get the same row as before. Each fixture's box helper then becomes a one-liner, and the wrapping parameter types stay as they are.

In this file I am also dropping TheWriteOffSentIsTheOneTheSchemaCheckPrepares, along with its quoted-statements include. It compares sqlQuilbar's text against a quoted statement rather than exercising the scan flow. I still need to confirm that the check is covered elsewhere. The builder needs a test that pins down its rendered SQL for the default box, for an overridden ficha and for the ":i" form. The existing flow tests should pass unchanged, since the rows they insert stay identical.